The value labels on the bar charts can cover each other. This happens when close values sit side by side, for example two bars near zero in a narrow window. The overlapping text is unreadable. When the values would collide, the chart should leave them out and keep the zero strokes, and the tool-tips should still give every value.

The labelling class already drops the values when they no longer fit beside their bars, as in a narrow window or with many bars. It keeps the thick stroke at zero in each bar's colour, and the tool-tips carry every value. That test looks only at whether each value fits its own bar. It never compares one value's rectangle with its neighbours'. So two side-by-side bars with close values, each fitting on its own, can still get texts that overlap.

To fix this I want the rectangle where each value is written to be computed in one place, a private `placeValue(k)` next to `barRect`. Then `arrange()` can use that same rectangle both to check fitting and to check pairwise overlap before it shows anything. The overlap check has to treat values as all or nothing, the same way the fit check does. Dropping only some of them would look arbitrary. Strokes for zero bars must stay in every case. A test should pin down that two adjacent bars with nearly equal small values hide the values, and that well-separated values still appear.